A settings sub-key that starts with a backslash and a minus, such as "\-Minus", is accepted today and saved as a "[-Minus]" section header, which a registry import treats as deleting that key. Reading a "[\-Key]" header likewise keeps a key whose normalised name starts with '-'. Such keys should be refused when set and skipped when read, so every file we write imports back correctly.

Right now `Set` checks the raw `subKey` for line breaks and zero bytes and only then runs `NormaliseKeyPath`. A leading backslash is probably stripped during normalisation, so "\-Minus" passes the check but is stored as "-Minus" and written as "[-Minus]". `ParseText` has the same gap. Apart from malformed headers, it skips a section only when `line[1] == '-'`, so "[\-AlsoDeleted]" is probably normalised to "-AlsoDeleted" and kept. The real rule is about the normalised path. I'll put it in one helper that both sides share: a path is storable if it does not start with '-' and has no line break or zero byte.

In `Set` I normalise first, then test the result. In `ParseText` I map a malformed header (shorter than two characters or missing ']') to a path that already fails the rule, so there is a single test instead of three. The existing "[-Deleted]" and "[Broken" cases should behave as before. As a side effect, the parser now also skips a header containing a zero byte, which matches what `Set` refuses. The header comment on `Set` needs to list the new refusal. Tests should check that `Set("\\-Minus", ...)` returns false and that a "[\-AlsoDeleted]" section and its values are dropped while reading.